The router model currently handles both the configuration data and the job's progress bar. Parsers such as the policy-list and router-info parsers move the bar themselves on every reply, which ties plain parsing to UI state. Parsing should only fill the model and report success or failure. Progress should belong to the running job, so the model stays a pure data holder that is easy to test.

Today ParseUsedIndices calls config.AdvanceProgress() on every exit path, and ParsePolicy calls it only when its label is missing. That covers a missing "Used Index:" or "Protocol: " label, an index below 1, and the normal return. RouterInfoParser's ParseSystemStatus and ParseLanSettings do the same. These calls are there only because RouterConfig carries the JobProgress pointer, progressPos, progressRange and the scaling helpers. I am pulling all of that out of RouterConfig, so these calls have to go. The return values (0 when the label is missing, 1 otherwise, including the early 1 for a bad index) and all parsing behaviour stay exactly the same.

The parsers other than ParsePolicy always advanced by one step whatever the outcome, and ParsePolicy advanced one step only when it returned 0 for a missing label. So the caller can probably move the bar once per parse call itself, and once per ParsePolicy call that returns 0, and the count should come out the same. That call site still needs a look. PrepareDefaults follows the same pattern: it now sums its steps with a saturating add and returns them, and the job moves the bar. The RouterConfig progress tests go away. A parser test should check that the 0/1 results and the filled-in usedIndices and lastIndex are unchanged. Progress counting needs its own test at the job level.